The user panel's pay request only works when the first screen is the user centre. If the panel opens on the coin top-up screen, asking for the VIP or coin purchase screen shows nothing. Also, a guest with a stored top-up type 0 lands on the top-up screen instead of the login screen. Any signed-in user should get the requested purchase screen, and its back button should close the panel. Guests should only ever see login.

Today the panel picks its first screen once, from the current user. A signed-in user gets the user centre, anyone else gets login, and a stored top-up type of 0 gives the coin top-up screen. That last rule ignores whether anyone is signed in. pushPayVC (1 for VIP membership, 2 for coins) hands off to the user centre, which pushes the purchase screen. Any other first screen ignores the call, so a signed-in user who starts on the top-up screen cannot reach the purchase screen.

I will gate the top-up first screen on being signed in. pushPayVC will then build the purchase screen itself and hand it the panel, so its back button asks the owner to close (backRootView). When the user centre is the first screen it still goes through the user centre. Otherwise it goes straight onto the stack. For a guest it does nothing. The implementation has to follow these header comments. Tests should cover three cases: a guest with type 0 sees login, a signed-in user with type 0 gets both purchase kinds, and back closes the panel.